A play list can load without complaint and still hold a record the player cannot use. A picture without stored pixels, a plane animation or a relief starts from fractal parameters that the engine refuses to calculate, so the damage only shows partway through playback. A negative item count is also quietly read as an empty list. Both kinds of damage should be refused when the list is loaded, with the usual load-failure message, and the list already in the composer should stay exactly as it was. Users then learn about a broken file when they open it, not in the middle of playing it.

Today `ReadPlayList` reads the count and returns false only if the read fails, the count is above `kMaxPlayItems`, or the count is more than the remaining bytes could hold. A count of zero or below lets the loop run no times, so the list reads as empty. The tests pin that down: `CountBelowOneReadsNoRecords` expects 0, -1 and `INT32_MIN` to load cleanly even when records follow. Each record then only has to pass `ReadRecord`, which checks that the bytes parse. Nothing asks whether the parameters in the record are ones the engine would accept. A record can be well formed on disk and still be unplayable.

The player passes parameters to the engine only for some records: 2D animations, 3D reliefs, and pictures whose `Pars.Image` is empty. Those are the ones that need checking. A picture that carries its pixels never uses its parameters, so checking it too would reject lists that play fine. I'll put a small predicate beside `tenthStep` for the kinds that play from parameters. A second one lets a record through if it doesn't play from parameters or if `IsValidRecord` accepts its `Pars.Params`. Reusing the engine's own check keeps load and play in agreement, where a separate set of rules would drift. `ReadPlayList` also needs `count < 0` folded into its first rejection.

I'll reject the whole list rather than skip bad records, because that is how every other hostile file is handled. `ReadPlayList` already reads into a local list and appends only after the loop finishes, so returning false partway leaves the caller's list untouched. I need to make sure of that for a bad second record that follows a good one. The test should show that nothing at all is appended in that case, not even the good record.

This breaks the test helpers. `pictureLayout` writes 300 zero bytes as parameters, and that is a picture without pixels whose fractal type and block size are zero. Under the new check every existing test that uses it would fail to load. So the helper needs real parameters: a small Mandelbrot built with `StoreFloatCell` at `ntSingle`, with edges at -2, 1, 1.5 and -1.5, a 64 by 64 size, type 1, 64 iterations, 200 colours and block size 4. It is written through `toBytes`, and an optional argument lets a test pass damaged parameters instead. The `picture()` builder used for expected lists must carry the same parameters, or round-trip comparisons will differ. I'll include the FracNumber and FracParams headers, and `<utility>` for `std::swap`.

The old count test becomes a zero-only test, because zero is still a valid empty list. Negative counts move to the refusal test. I'll also add a `summary` check to the existing hostile-file loop so it asserts that the kept item survives there too.

The new test should feed damaged files and expect `kPlayLoadFailed`, with the list still holding only the "kept" text page. The cases are a count of -1 with no records, -1 with records after it, and `INT32_MIN`. Then pictures with fractal type 0, block size 0, colour set mode 200, width `MaxResolutionX + 1`, or XL and XR swapped. The last case is a good record followed by one with colour count 0. Each picture case except the swapped edges changes a single field of the valid parameters, so a failure points at one rule in `IsValidRecord`. Whether that function rejects every one of these exactly still needs a look before I rely on it.